The DIB and icon-image parsing code uses snake_case names for its functions and methods: parse_dib, parse_icon_image, dib_stride, Dib::row, index_at, color_at and IconImage::mask_at. The byte cursor it reads through does the same with ok, u32, skip and bytes. The rest of the win32 layer uses PascalCase, so callers switch conventions in the middle of an expression and new code has no clear rule to follow. Bring this parser, its header, its tests and the cursor onto the project's PascalCase convention. Keep the parsing behaviour exactly as it is.

The parser works and its logic is fine. ParseHeader, here still parse_header, reads the header size, tells the core header from the info-style header by size, and pulls width, height, planes and bit count. For larger headers it also pulls the three masks. It then validates everything, reads the colour table, and records the span of header plus table in dib.info. parse_dib and parse_icon_image build on it, sizing rows with dib_stride. The only problem is naming. Free functions, anonymous-namespace helpers and member functions are all snake_case, while the surrounding win32 code is PascalCase. The cursor's accessors follow the same snake_case style.

I am going with a pure rename: no behaviour change and no restructuring. I could leave the anonymous-namespace helpers alone because nothing outside the file sees them. But is_known_header_size next to ParseDib would just move the mismatch inside the file. So I rename those too: IsKnownHeaderSize, IsKnownBitCount, Channel and ParseHeader. Keeping snake_case wrappers or aliases for the old names is also possible, but that would keep two spellings alive for a small internal API, and the tests are its main outside caller. A clean cut is simpler.

The cursor has to move in the same step, because this file is one of its heaviest users. Ok, Offset, Remaining, Fail, U8, U16, U32, S16, S32, Bytes, Skip, Align and Sz become its public surface, and its private take becomes Take. The header comment that tells parsers to check ok() needs the new spelling as well. Data members such as m_ok, m_offset and m_data, and the struct fields like width, bitCount and redMask, stay as they are. The convention is about functions, and renaming fields would widen the change for no gain.

I need to watch for edge cases in a rename like this. A member named Bytes on the cursor might clash in the test file, which already imports test::Bytes with a using-declaration. It does not clash, because one is a member function and the other is a namespace-scope type. Dib::Row is now called from IndexAt and ColorAt, and both need updating. ColorAt calls Channel for every colour mask. The test helper builder still uses lowercase u32 and u16, and that is a separate test utility I leave alone. Other resource parsers probably call the cursor too, through Align and Sz for strings and so on. Each of them has to be found and updated, or the build breaks. The compiler will find every one I miss, which makes this rename low-risk.

Besides this file, I update the declarations in the Dib header. The declarations of ParseDib, ParseIconImage and DibStride also keep their doc comments unchanged. In the tests, the using-declarations and every call to IndexAt and ColorAt change. Any renderer or other caller of color_at or mask_at elsewhere probably needs a look too.

For tests, the existing suite already covers the ground: bottom-up and top-down order, every bit depth, bitfield masks, core headers with RGBTRIPLE tables, an out-of-range palette index reading black, and malformed inputs. It should pass with only the new names, and no expected values should change. That is the point of the check. If any expectation had to move, the rename would have changed behaviour. A clean compile across the project confirms that no caller still uses an old name.